The fuzz corpus seeding program has no seeds for the About window's version replies, so fuzzing of that parser starts from nothing. It should seed a normal reply and a deliberately odd one, so the fuzzer begins from realistic and awkward inputs.

The seeding program's main calls a series of per-area functions in turn, such as PhraseStoreSeeds, ConverterSettingsSeeds, LmTrieSeeds and CloudSeeds. Each of them calls Seed with a corpus directory name, a seed name and the bytes. Nothing seeds the About window's version reply, which is key=value text. I add a function in the same style under the "versionreply" corpus and call it from main alongside the others, which keeps things consistent. A separate seeding path would only add noise.

I want two seeds. The first, "reply", is a well-formed reply with version and build lines and a URL value that contains = and ?. The second, "odd", covers the edge cases: more than one =, CRLF endings, an empty key, a space after =, a tab, a multibyte UTF-8 key and an invalid 0xff byte. The matching fuzz target still needs a look to confirm it reads the "versionreply" directory.